The window-flow test no longer builds after the shared headers were regrouped into new folders: its menu-bar, quit and self-test includes point at the old locations. It also deletes the Help window itself at the end of one test, while the other window tests now leave that teardown to shared setup. It should build and clean up the same way they do.

Today the test pulls in MenuBars and Quit from the app folder and selfTest from info. Those headers are moving: the menu and quit code goes to widgets and the self-test goes to update, alongside the update window. So the includes must follow, kept in path order. Nothing else in the test touches a moved name, so the bodies can stay as they are. menuItem and dispatchMenuCommand are still called the same way.

menuCommandsReachTheirWindow ends by deleting Help::existing() by hand, right after checking that Help opened at 330,320. The accessibility test is dropping its per-test cleanup, which deleted the update, self-test, about and help windows. That suggests teardown of these singleton windows now belongs in WindowFixture. I still need to confirm the fixture really closes Help between tests. If it does, keeping the manual delete only risks a second deletion or a fight with the fixture, so I remove it rather than guard it. The position assertion stays. What a test has to pin down is that Help still opens at 330,320 and that no Help window is left over for the next test.